Reducing a GIF picture to one of its own frames, either by calling `gif.Assign(gif.Frame(i))` or by `gif.Frame(i).AssignTo(gif)`, currently reads a frame and screen data that the picture clears first. It should end up with exactly that one frame, keeping its bitmap, animation interval, screen dimensions and version. Self-assignment like this is a natural way to drop all other frames.

Today `TGIFImage::Assign(const TGIFFrame&)` calls `Clear()` right away and only afterwards reads `source.Owner->Data` to copy the aspect ratio, bits per pixel and other screen fields. When the source frame belongs to this picture, `Clear()` probably destroys it, since the `Frames` container holds the frames through unique_ptr. The screen data it points to may be replaced as well, so the copy reads freed memory. My fix is to move the matching unique_ptr out of `Frames` into a local `keep` before clearing, and to hold the owner's `Data` in a shared_ptr copy. Both then outlive `Clear()`. I prefer this to copying the frame up front, because it leaves the rest of the assignment path unchanged.

Whether `AssignTo` actually routes through this same overload still needs a look. The test should cover both routes. For the first, two frames of sizes 3×2 and 5×4 are added, the larger one is given an interval of 70, and `Assign` is called with it. The picture should then have one frame, `FrameIndex` 0, version gv87a, width 5, the interval kept and a corner pixel that matches. Calling `AssignTo` on a newly added 3×2 frame should likewise leave one frame of width 3.